The PC/SC wrapper sits inside the application code, under the app namespace and app headers. Any code that only needs reader access has to reach into the app to get it. The wrapper should live as its own component, so that tools and tests can use it on their own.

This file is a small scripted driver. It builds a framework::ScriptedUserInterface, creates a quillon::SystemPcsc and hands it to quillon::CQuillonDlg. It picks up the PC/SC interface through "app/pcsc_api.h". The wrapper is probably not app-specific at all, since the reader-identity helpers take a PcscApi only to issue Control calls. Keeping it in the quillon namespace ties every consumer to the application. So I am moving it to pcsc/pcsc_api.h under a pcsc namespace. I am not adding aliases in quillon: that would leave two names for one type and hide stale uses.

Here that means the include path changes and the object becomes pcsc::SystemPcsc. The rest of the driver, including how CQuillonDlg takes it, stays as it is. The sibling driver, the reader-identity declarations and definitions, and the test fake all need the same qualification. The interface probably also gains BeginTransaction, EndTransaction and Transmit. The descriptor fake then has to override them, and can return SCARD_E_UNEXPECTED since it never expects those calls. The build of both drivers and the existing identity tests are what pin this down.